On the imported map, states that share a border, or face each other across a narrow strip of sea, can end up with colours so alike that they read as one state. The import should give such neighbours colours that look clearly different, so that every state on the map stands apart from the states around it.

The importer probably hands out palette entries without regard to which polities are neighbours. The small cut case shows this. Alpha has entry 1 and Beta entry 2, and Gamma, which takes the west of Alpha's cell from 1050 to the 1100 snapshot, gets entry 3. Nothing checks that 3 looks different from 1 or 2. I want the importer to measure how far apart two colours look as a CIELAB distance, with the colours read as sRGB. A polity that touches another, or lies within about 100 km of it across the sea, must take a colour at least a fixed bound away from that polity's colour. I also want the choice to stay predictable, so it takes the first palette entry that clears every neighbour's colour.

Under this rule Gamma, which touches both Alpha and Beta, gets palette entry 11. So the expected second raster row in this test becomes "10000,1 10500,11 11000,1", and its comment should say why. The other rows stay as they are. A unit test should check the distance against known values. A test on the real atlas should check pairs of states that meet or face each other across sea at several dates, including across the Ionian Sea and the Adriatic.